The stack module has accumulated helpers that nothing calls any more, and they make its interface harder to read and maintain. These include value-stack trimming and error-keeping helpers, function-body and eval frame marking, the eval-frame query, and alternative frame pops that restore contexts or discard function frames. The unused block frame kind and the loop-pop shorthand belong with them. I want the stack API cut down to what the interpreter actually uses, with no change in behaviour. Tests that still build frames with the block kind should use a call frame instead.

The stack file defines a set of operations that look like leftovers from an earlier design of calls and blocks. On the value side these are drop_values, keep_last_error, stack_top_type and stack_top_cell, plus the inline clear_call_values. On the frame side they are enter_function_body, set_frame_body_flag, mark_frame_eval, claim_body_flag, clear_body_flag, push_eval_call_frame, is_eval, pop_function_frame_discard, pop_frame_restore and pop_frames_to_loop. The FRAME_BLOCK kind, value 7, also seems to be unused. I'll check every caller in the project before deleting anything, but my reading is that only tests still mention FRAME_BLOCK.

The other option is to keep them "just in case" or mark them deprecated. That keeps dead paths alive, and one of them, pop_frame_restore, sets top and arguments differently from the pops that are actually used. I'd rather delete them together with their header declarations. FRAME_BODY and FRAME_EVAL stay as header bits, since the tests still pass FRAME_EVAL to push_frame. The FRAME_LOOP enumerator and pop_frames_to_kind also stay, because break-style exits probably go through them. Dropping FRAME_BLOCK leaves a gap between FRAME_CATCH (6) and FRAME_LOOP (8). I'll leave the values unrenumbered so that existing kind bits keep their meaning.

The two stack tests that push a frame_body frame with FRAME_BLOCK | FRAME_EVAL need FRAME_CALL instead. They should still check that call collection and the error call stack list only the named frames, innermost first, and skip the frame_body marker. That checks that the kind swap does not change which frames count as named. Apart from that, a clean build of the whole project is the real test, because any caller I missed will fail to compile.